Automatic sending does not recover well when a sending is cut off part-way. After a restart, a contact stopped between pages gets the remaining pages of whatever the rule says now, so an edited rule can leave them with half of two different messages. When the server answers a packet with result "9" (send it once more), those pages count as gone and are never sent. A pending date whose day has already passed disappears without the user ever hearing that some contacts got nothing. I want every contact to end up with one whole message, and the user told plainly about late dates that will not be sent.

Today AutoSendRule writes the date row and the pending mark with the first packet, and each packet's pages (contact and page number) with that packet. A restart runs the pending date again and sends each contact only the pages whose packet never left. The store only answers "which contact, up to which page". So the rest of a message is cut from the rule's present text, which may have changed since. Any page that left, answered or not, is final, even when the server's MCR says "9" and so holds none of the packet. The purge also drops pending and handed-over rows after two days, so a date cut part-way and never resumed just vanishes.

My fix is to record, with each packet's pages, the whole message the contact started with. That needs a Message column in tblAutoSendTarget, written by RecordHandedOver. HandedOverPages becomes HandedOverMessages, which returns the highest page and the stored message per contact. On resume there are three cases. A contact whose whole message left is owed nothing. One cut between pages gets the rest of the text it began with, even if the rule changed. One never reached gets the whole present text. I considered storing only a hash of the text and comparing, but then a changed rule leaves nothing sensible to send, so keeping the text itself is simpler. For an MCR "9" that stands, those pages are owed again at once and the date stays pending. Their failed copies go, so they are not also sent again by hand. InsertAutoSendDetail should take an explicit start value (pending or done) in place of a bare bool, so call sites read clearly.

Passed dates need their own step. Sending a greeting late is not what the rule asked for. So ClosePassedAutoSendDates, given the user and today, closes each pending date whose day is before today and logs it. It then shows one information box titled "확인" with one line per rule and date, giving the number of contacts left without their whole message, and "발송일이 지나 전송하지 않습니다." at the end. A date closed is said once. It goes into a new slot beside the rule slot, InstallAutoSend fills both, and the rule run calls the passed slot first. The purge must leave pending dates alone until the run has told the user or finished them. Rows written before Message existed give an empty text. Those probably need care so a cut contact is not handed an empty remainder. During program ending, only what a reply that came with the ending brings may still be written.

Tests should disconnect between pages and then restart with the rule's message changed, checking that the remaining pages run on from the original text. They should check that a fully sent contact gets nothing and a never-reached contact gets the new text. An MCR "9" packet should be sent once more, and its failed copies should be gone. A pending date from before today should show the box once, send nothing, and not show it again.